A SIGTERM that arrives while the splash screen is showing does not cut the splash wait short. The program sits out the whole splash time before ending. A termination request during the splash should end the wait promptly, end the run once, and show no dialogs.

runEventsFor pumps events for a fixed number of milliseconds. The neighbouring test, runEventsForLastsEvenWhenEveryLoopIsQuit, pins down that it keeps going even after QCoreApplication::exit. So quitting the event loop cannot end a wait early, and that is deliberate. The splash wait probably uses this helper, which is why a termination request during it has to run out the clock. I don't want to weaken the "lasts even when quit" guarantee. Instead I let the caller pass a stop condition that runEventsFor checks while it pumps, so the splash code can stop once it sees the termination flag. The meaning of the second boolean argument is unclear to me, and I leave it as it is.

The helper's tests need to pin down two things. First, a condition that becomes true partway through a long wait (flipped by a timer) ends the wait well before its limit. Second, a condition that never holds still gives the full duration. The splash caller must also be changed to pass its termination check. Its test should raise SIGTERM during a 5000 ms splash and check several things: Main returns in under 4000 ms, the app reports that it ended, exactly one end is recorded, and no UI was shown.